The binary property list reader refuses any file where one collection (an array or dictionary) is referenced by two parents. It treats that the same as a collection that contains itself. Real writers share equal containers as well as equal leaves, so valid files from other tools fail to load. The reader should accept shared collections and still refuse true self-containment. Sharing must not let a tiny file turn into an enormous value: a chain of doubled references can describe an astronomical number of paths, and a file like that should be refused with a clear error.

Today readCollection keeps one flag per object in m_collectionsRead. The first time a collection is reached, the flag is set. Reaching it again fails with "contained in itself or in two collections". That one check stops two things: cycles, and the tree blowing up through shared subtrees. It also rejects legitimate sharing. The header comment says leaves may be shared but collections may not, and that is the behaviour I want to relax.

I'll give each collection three states: Unread, Reading and Read. Reaching a collection that is still Reading means it sits on the current path, so that is a real cycle and still fails, now with "contained in itself". Reaching one that is already Read returns the cached value from m_collections, the same way m_leaves already works for leaves. Each collection is then parsed once. An alternative is to drop the check and re-read shared collections on every visit. That breaks down on a doubling chain, where every level refers twice to the next: re-reading is exponential in the number of levels. Caching keeps parsing linear.

Caching alone does not bound what a consumer walking the resulting QVariant will visit, since the shared parts count again each time they are reached. So I also record an expanded size per collection in m_collectionSizes. It starts at 1, adds each array item's size, and adds 1 plus the value's size for each dictionary entry; a leaf counts as 1 through the default in expandedSize. If the total exceeds MaximumExpandedSize (1 << 20), the collection fails with an "expands to more than" message. Values already counted are cached, so the sum stays cheap, though a quint64 sum could in principle overflow on huge chains. Because every level is checked as soon as it is finished, the check fires long before that. To keep this readable I move the entry parsing into readEntries, which accumulates the size. read() has to reset the state vector and both hashes.

For tests, the old "shared by two parents" case becomes a two-level cycle, "array inside itself, one level down", which must still be refused. A new test builds a doubling chain. With 3 levels it should read, and I'll check the nesting. With 60 levels it must fail with an error mentioning "expands".